Loading the loose-search bank and searching it costs more than it should, in both time and memory. Every entry keeps its own folded copy of the question text. Every character pair keeps its own growable list of entries. The set of distinct pinyin readings is rebuilt from fresh byte arrays for every syllable met. On top of that, a one-character query in Traditional or full-width form walks every entry one by one. I want loading to be leaner and that single-character search to be faster, with results and scores exactly as they are today.

Right now LooseBank::load reads each row and stores the folded text as a separate QString in its Entry. For every neighbouring-character pair it appends the entry index to m_pairs[pair], and m_pairs is a QHash of std::vector. For every pinyin reading it builds a QByteArray and inserts it into a QSet, so it allocates even when the reading is already there, and most readings are met many times over. In find, a one-character query that differs from its literal form loops over all entries and calls contains on each entry's folded string. The cost comes from many small allocations at load time and one scan per entry at query time.

I am going to put all folded texts into one QString, m_folded. Each Entry then records only foldedStart and foldedLength, and foldedOf gives back a QStringView into that string. With every folded text in one place, the single-character case becomes repeated indexOf calls over m_folded. To map a hit back to its entry I binary-search the entries by foldedStart in entryAt. That works because entries are appended in order, so their starts never decrease. One edge case is an empty folded text, where two entries share the same start. upper_bound, less one, gives the last entry whose start is at or before the hit, and a real hit can only fall inside a non-empty text, so this is fine. A character can also occur several times in one entry. Then the same score is written more than once, which matches the old behaviour of contains.

For the pairs, I could keep the hash of vectors and just reserve space, but each pair would still own its own buffer. Instead I collect (pair << 32 | index) into a flat vector of quint64 and sort it once. That puts each pair's entries together and keeps them in ascending index order, which is the stored order that the header comment promises. m_pairs then maps each pair to an (offset, count) into a single m_pairEntries vector. Entry indices fit in 32 bits because they are already held as quint32. The lookup in find changes from walking a vector to walking a range in m_pairEntries.

For readings, I switch to an unordered_set of std::string with a transparent hash and equal_to<>. That lets me check for an existing reading by string_view and only build a string when the reading is new. Once loading is done I copy the set into m_readings as QByteArrays. Their order was already unordered under QSet. Any code that relies on the order of m_readings should still get a look, but it probably does not rely on it.

Other changes follow from this. characterPairs takes a QStringView, so it can work on the folded text after appending it, and on foldedOf views. The containment check in the all-pairs-shared branch uses foldedOf(e). The header declaration is updated to match. Any other code that reads Entry::folded has to move to foldedOf, and callers of characterPairs that pass a QString still work through the implicit conversion.

Tests should pin down a few things. Scores from find must be unchanged for multi-character queries. A one-character Traditional or full-width query must hit the right entries, including the first and last entry and one that follows an entry with empty folded text. An entry containing the character twice must still score once. Pair lookups must return entries in stored order, so ranking ties come out the same as before.